On the first press of Start, the stage puts up a notice that reads out the operator's list lines: the first and last person with their ID and department columns. That is operator detail, not something the hall should see. The first press should show no such notice. The draw should still start, and messages must still never show raw tab characters.

This test hides the config window, clicks Start, and then looks through the notices for the count message. That message quotes the first and last roster lines with their columns joined as "工号：E1  部门：研发部". It then checks that no message or notice contains a tab. The count notice at the first press is going away, along with the roster-quoting start-up text, so the search for it can only fail now.

I can't just delete the search. Without it, a Start click that silently did nothing would still pass the tab loop over almost empty lists. So I'll assert the thing the search was really standing in for: after the click, `h.program->Session().stage` is 1, meaning the draw actually began. The tab loop over messages and notices stays as it is. It still guards any message or notice that can show person columns, such as later notices. The draw tests elsewhere need the matching change: no count notice expected at stage 1.